The client card has no way to book an appointment for the client being viewed. Users want a button on the card that opens the appointment-entry form with the client's details already filled in, so they stop retyping them. The appointment-entry form and the schedule window should also persist like the other windows.

Today the client screen can open quick-entry forms, such as the call form, through openQuickEntry, which copies named fields from the card into the form. Scheduling is missing from it. The persistentWindows list in this file also lacks the appointment-entry window, TfrmInserisciSca, and the schedule window, TfrmScadenzario. Because of that, the registry probably does not restore or track them the way it does TfrmIban or TfrmIstruttori. I include both schedule headers here and add one WindowRegistry::entry for each, keeping to the rough alphabetical order of the list.

In the client screen I bind btnAppuntamento to a handler that reuses openQuickEntry rather than building its own copy logic. The field mapping is not one-to-one: txtCliente maps to txtPagatore, txtZona to txtNumTessera, and txtEstremi to txtOfficina. I still need to check that the form defines those names. A test should confirm that both windows are listed in persistentWindows, and that pressing btnAppuntamento fills each mapped target field from its source field.